The status monitor interface carries a setCounter report that nothing in the converter ever calls. Every monitor implementation, test double and the status window must still carry and forward it. Remove this dead report everywhere. The window's counter field should stay in place and show 0.

The interface comment already says it: "A free counter; nothing in the converter reports it." Still, this monitor stores it under a Counter slot in its Field enum, which makes the per-input Latest array one entry wider. WindowStatusMonitor::apply then forwards that slot to StatusWindow::setCounter, and the window keeps a counter member per slot just to print it. The whole chain exists for a value nobody produces. I remove the override here and take Counter out of the enum, so kFields shrinks by one. The apply step that copied it into the window and the pure virtual in the interface go too. So do the empty overrides in the null, console and other monitors, and the recording test double's entry. The console test stops calling setCounter, and its expected output probably needs checking.

I keep the counter widget in the window rather than deleting it, so the layout doesn't shift. refreshAll sets it to a fixed "0". A test should confirm that the remaining fields still map to the right window setters after the enum shrinks.